Uploading a file whose name contains spaces, '#', '?', '%' or similar characters fails or lands under the wrong name on the server, because the name goes into the transfer URL as-is. Files with any valid name should upload under exactly their own name.

Right now the upload path builds its URL by joining `folder`, a slash and `file.Name` directly. That string goes to `CURLOPT_URL`, and curl treats it as a URL. So a '#' cuts off the rest as a fragment, a '?' starts a query, a literal '%' gets read as the start of an escape, and a space makes an invalid URL. The folder part is probably already a proper URL from the target settings. Only the bare file name needs encoding, so I will escape just that piece. I won't try to encode the whole URL, because that would also mangle the scheme and the separators.

`curl_easy_escape` on the existing handle, given the name's explicit length, does the job. Its result needs `curl_free`. If it returns null, I fall back to an empty name rather than dereferencing it, and `curl_free(NULL)` is harmless. It also encodes '/' inside a name, which keeps the name as one path segment. A test should upload names containing a space, '#', '%' and non-ASCII characters, and check that the remote file has exactly the same name.